Saving a finished recording only opens the screen's generic QML file dialog. On desktops that offer their own save dialog, users should get that one instead, because it is the dialog they know and the one that can reach their usual places. When the desktop has no such dialog, the client should show a save dialog of its own, starting on the recording's folder and name. Either way, the folder the user last used, even after cancelling, should be where the next save starts. Choosing a location that is not on this computer should give a clear hint.

Today `requestSave` checks for a recording and then emits `saveDialogRequested`. The screen answers with a QML dialog that it feeds from `proposedSaveFile`, `saveFolder` (a QUrl of the recording's folder) and the static `saveNameFilters`. The chosen location comes back to `saveRecordingTo` as a QUrl. The delivery model never decides which dialog appears and cannot see what happens inside it. So the desktop's own save dialog is never used, and a folder the user browses to is forgotten once the dialog closes.

I want `requestSave` to ask the desktop first, through a `chooser` added to `delivery::Services`. It hands over a question: the recording's file name as `proposedName`, a starting folder, "Save" as the accept label, and two file types, `*.mov` then `*.mp4`. The answer is one of four: Chosen writes the copy at that path; Cancelled does nothing; NotLocal shows "Choose a folder on this computer."; Unavailable opens the client's own dialog. That dialog becomes a `SaveFileDialogModel` the delivery object owns and exposes as a constant `saveDialog` property. The screen then only renders it, titled "Save Recording", with a file browser behind it. I prefer this to keeping the signal-and-QML arrangement because the choice between the two dialogs, and the folder memory, belong with the model, where tests can drive them without a view.

The starting folder needs memory. `saveFolder` becomes a QString. It returns the capture's remembered `lastSaveFolder` when one is set and falls back to the recording's folder otherwise. An accepted dialog remembers the parent folder of the chosen path. A rejected one remembers whatever folder the browser was showing, so cancelling still keeps the place. `saveRecordingTo` takes a plain path. An empty path counts as a cancelled dialog and leaves the message empty. With the QUrl forms gone, `proposedSaveFile` and `saveNameFilters` go too. In the desktop services the portal chooser is a single static instance for the process, so a desktop found without a working portal is not asked again on every save. The desktop's dialog is asynchronous, so the destructor requests a stop to close it when the screen that asked for it goes away.

There are edge cases. With no recording, each action must still only hint, and no dialog may open. Saving onto the recording itself must keep its contents. A target under a plain file must fail with the "could not be saved" message, and the status must go back to ready. Answers arrive later than the request, so the tests have to wait for the copy and for the browser's folder rather than check at once.

Other code has to follow. The studio screen test now clears the services so the client's dialog appears, finds it as "saveFileDialog", checks that it is opened with the recording's name, and cancels it through the model. The header gains the chooser and dialog includes, a stop-token member, and a `QWindow` parameter on `requestSave`, probably so the desktop dialog can sit over the right window. The QML screen needs reworking to host the new dialog, and that still needs a look.

The model tests should pin down several things. The desktop is asked once, with the name, folder, label and both patterns. A cancelled answer leaves the client's dialog closed. A chosen answer writes the file and moves the next question's folder there. Unavailable opens the client's dialog in that remembered folder. Without a chooser, the client's dialog opens on the recording's folder and name, keeps a folder browsed to before cancelling, and starts there when opened again.